The control's main pane is still incomplete. The viewer slot is a plain widget. The overlays drawn over the viewer do not exist: the grid guides, the colour sample, and the comment box with its font button. The state also has no record of the document type the running scan writes, or of the format, bit depth and quality the next acquired page is saved with. Without these, the main pane cannot be laid out around a real image viewer, the editing tools have nothing to show, and acquired pages cannot be saved with chosen settings.

Today ControlState holds the panes, toolbars, list, combo boxes and status bar as plain pointers. mtMain is only a QWidget. There is nowhere to keep the viewer's overlays or the save settings. The pane layout can already place the scan pane, but the main pane, the status panels and the grid guides need concrete members to position. The new child-control creation called from Imaging::CreatePanes also needs somewhere to store what it builds.

I am typing mtMain as engine::ImageViewer* and forward-declaring it in a nested engine namespace, instead of including the viewer header. A QWidget* would force casts at every place that talks to the viewer. The forward declaration keeps this widely included header light, and it matches the forward declarations already used for the Qt classes. The ten guides go in a fixed std::array<QFrame*, 10>, value-initialised to nulls, so that 0-4 are horizontal and 5-9 vertical. PlaceGridLines can then index them directly. lblColor, txtPageNumber and cmdFont start as nullptr like the other pointers. Layout helpers already guard against nulls, so placing a control that was never created is harmless.

The save fields are qint16, like the neighbouring m_RegionShape and m_ScanMode. m_ScanDocType, m_SaveFormat and m_SaveBits default to 0, and m_SaveQuality defaults to 128. Tests should check that a fresh ControlState has every grid slot null and these defaults in place. They should also check that after CreateChildControls and LayoutPanes the guides sit at sixths of the viewer's height and width.